When `vxl list --format csv` prints allocation records, a source file whose name contains a comma breaks the row: the comma reads as a column separator, and spreadsheet tools shift every field after it. The file column should come out quoted whenever it needs to be, so each row keeps exactly seven fields.

The CSV output of the list command has a header line of File, Line, Mem Type, Memory (B), Thread Id, Index and Pointer, with CRLF line ends. The file column holds just the base name, so "/src/a,b.c" comes out as a,b.c, and I need to check whether that field is quoted when it holds a separator. I expect it is not. The fix belongs where each CSV field is written, using the usual CSV rule: a field containing a comma, a double quote or a line break is wrapped in double quotes, and any quote inside it is doubled. Plain names stay unquoted, so existing output does not change. That is better than stripping or replacing the comma, which would change the file name.

For the test, I add a file-naming hook to FakeLibrary so one record can carry an unusual name. The test serves two records and renames record 1 to "/src/a,b.c". It then checks the whole output byte for byte: the even.c row unquoted, and the second row as "a,b.c" in quotes, with calloc, size 17, thread 7, index 1 and pointer 00001010. It also checks exit status 0.